Substitute font files are read whole into memory the first time a face opens on them, and the bytes stay until the process exits. In a long-running process that opens many substitute fonts, that memory is never given back. Bytes should be kept only while some face is open on them, read once for all faces that share them, and freed with the last one.

Right now `open_file_face` asks `QvSubstituteGlyphs::bytes` for a raw pointer to a vector that lives as long as the process. That pointer is read once under a `call_once` and capped by a process-wide byte budget. I'm changing `bytes` to hand out a shared pointer backed by a weak pointer, so it rereads once nobody holds it. After that, whatever owns the face has to own those bytes too, or FreeType reads freed memory. So `open_file_face` takes an out-parameter for the shared bytes. If the bytes are null (unreadable or too large), it falls back to `FT_New_Face` on the path, as it does today.

In `open_substitute` there are two owners. When the face is ours (`borrowed_` null), the bytes go into `program_`, the field that already holds a program's bytes. That way this face's lifetime covers them. When the face comes from the scope via `lend_or_open`, the scope's `QvScopedFace` owns it, so the bytes belong in `borrowed_->bytes`. That slot used to be empty for files. A borrowed face the scope opened earlier leaves `bytes` null in this call, since the lambda never ran. I must not overwrite the scope's existing slot with null, hence the `else if (bytes)`. I also restructure the loop to `continue` on failure.

A test should check two things. First, repeated `bytes` calls return the same pointer while it is held. Second, dropping the last holder expires it.